The application window currently shows no icon of its own, so taskbars, window switchers and docks fall back to a generic image. On Wayland and in desktop shells, the running window also isn't tied to the installed desktop entry. Zandrel should present its own icon and be recognised as the same application as its launcher.

Right now main only reads the start options. If they ask for an answer and no run, it prints the answer and returns; otherwise it moves on to choosing folders. Nothing sets a window icon or a desktop file name, so Qt uses its default. I'll build a QIcon from several sizes, 48, 128 and 256, taken from resources under :/icons/, and set it application-wide with QApplication::setWindowIcon. That way every window inherits it and I don't have to set it per window. I'll also call setDesktopFileName with the reverse-DNS id "org.corvane.Zandrel", which compositors match against the .desktop file.

This goes after the early return for the print-only path, because nothing is shown there. The PNGs still need to exist and be listed in the resource file. The installed desktop entry's name also has to match that id, which I need to check. Separately, the about page should carry the real version: a test can check that the built about.htm contains the version string and no leftover '@' placeholders.